A tray-icon right-click made while the tray menu is already open gets lost. The frame tick clears the pop-up request after the menu closes, which wipes out any request made in the meantime. Each request should open the menu exactly once, with a click made during the menu opening it again in the next frame.

Right now ShowPopupMenu reads g_PopupMenuRequest itself to tell the tray menu (2) from the scripts' pop-up. Its callers clear the flag only after the menu returns: RunFrameTick and the background-pause wait in WaitWhileInactivePaused both do this. While the menu is up, the window procedure can still set the flag, for example when the icon is clicked again. That new request is overwritten by the late clear. The UI thread and the paused frame thread also both touch the flag, so a plain byte is not enough. I'll make g_PopupMenuRequest atomic and have callers take it with exchange(0) before showing anything. ShowPopupMenu and HookShowPopupMenu then receive the taken value as a request parameter instead of reading the global. The pause path should take only the tray's request, using compare_exchange with 2, so the scripts' pop-up waits for their own frame. g_WindowDragRequest can get the same exchange treatment, and g_Running becomes atomic too.

The header comments and the existing tests that call HookShowPopupMenu need updating to pass the exchanged request. A new test should open the tray menu and simulate a second tray right-click while it is showing. It should then check that the next frame shows the menu again and that afterwards nothing is pending: one menu and 2 pending, then two menus and 0, then still two and 0.